The assignment dialog's macro tab has no recorder. A macro's actions can only be deleted, cleared or moved, and a pause cannot be changed where it is shown. Users want a record button that captures the keys they press into the shown macro, optionally with the pauses between them. That option should be remembered between uses. Recording must catch every key, including ones the dialog normally handles itself such as F1. It must stop when the user leaves the tab. The action list's cells should be editable in place, so a macro can be tuned without rebuilding it.

Today MacroTab binds the combo, the loop count and a plain QTableWidget to the MacroEditor model. The table is built by an ActionList helper, filled through RowItems, and kept in step by SelectRowClicked. OnButton handles every button in one place. Nothing records, and the table is read-only because its edit triggers are switched off. So the tab needs a recording model next to the editor, and a list that can edit cells. I keep the rules in models the way the editor does: a MacroRecorder goes beside the MacroEditor, and the tab only feeds it keys and shows the result. The table becomes a MacroActionList of its own. The tests still reach it as a QTableWidget, so it should probably derive from one.

For capture I reuse the key tap the dialog already starts for the single-key tab. A KeyEventTap sees keys at the application level, which is how recording can take keys the dialog would otherwise consume. The dialog has to cooperate. It calls StopRecording whenever the shown tab is not the macro tab, and it skips emitting helpRequested on F1 while IsRecording is true. Pauses are measured with a QElapsedTimer because it is monotonic, so a change of the wall clock cannot produce a negative or huge delay. The record-delays checkbox is saved through UserPreferences so its state persists. The record button switches between "录制..." and "停止录制". OnButton splits into EditMacros and EditRows, with ToggleRecording kept apart from both, so each path stays small.

Editing a pause cell while recording has to stop the recording first, or new keys would land under the user's edit. A model message can now arrive during a cell edit, so Prompts::Inform uses ShowProgramMessageLater and does not open a modal box inside the editor's commit. IsModified goes away together with the old row-click handler. I still need to check that no caller depends on either.

Tests should pin down several things. Key events, including releases and auto-repeats, should end up as the expected rows. F1 and other dialog keys should be recorded instead of acted on. Recording should stop both on a tab change and on editing a pause. Cells should be edited in place and the edits should reach the macro. The record-delays option should survive reopening the dialog.